Dialog templates can only hold static text, icons and buttons, so a dialog cannot ask the user for a number or a name, and it cannot visually group related fields. Templates need a one-line text field and a framed group. There also needs to be a way to fill a resource string's %1 and %2 placeholders, for example in range messages such as "between %1 and %2".

Today DialogControl::Kind only knows Static, Icon, Button and DefButton. CFileException::GetErrorMessage fills %1 by hand with a find and a single replace. That is fine for one argument, but a range message needs two. A naive replace would also rescan inserted text, so a file name containing "%2" would get substituted again. So I am declaring AfxFormatString1 and AfxFormatString2 in this header, with a single-pass formatter behind them, and switching the file exception over to use it.

I am adding Edit and GroupBox to the enum. The comment documents the behaviour: an edit is bordered and auto-scrolls, and a group box frames other controls and lets mouse presses through to the dialog. The Qt control factory has to build matching widgets. Tests should check that %1 and %2 are substituted once each, that inserted text is not rescanned, that a placeholder with no matching argument is left as it is, and that a string id that is missing yields "".